DeviceSession builds its VexarControl with identical arguments in two places: when control starts and when a failed device is reopened. If the two copies drift apart, a reopened device could be controlled differently from a freshly started one. Both paths should set up control identically.

Today startControl stores the stop event and then constructs a VexarControl from m_device.get(), the "motorola_dct" string and m_stopEvent. After a failure, reopen reopens the handle, points m_ring at the new input, and constructs the controller again from the same three arguments. The duplication is small, but any future change to how the box is controlled, such as a different profile name or extra setup, has to be made twice. Missing one copy would leave reopened devices quietly behaving differently.

I'll move the construction into a private member, startController, declared in the header next to the other private members, and call it from both places. I'm keeping it as a member function that reads m_device and m_stopEvent rather than taking parameters, because both callers already have those fields set. Order still matters. In startControl, the serial number is read after the controller exists. In reopen, the controller is built only after the device check succeeds and the ring's input is reset, and m_failed is cleared afterwards. Behaviour should not change. A test could reopen a session and confirm that its controller comes up with the same configuration as one started with startControl.